The benchmark's GPX writer formats track-point timestamps with its own private helper. That helper duplicates the project's GPX time formatting and could drift from it. Zero-padding is also hand-written in a few other places, such as the duration text and a test-data generator. I want one shared path for timestamps and padded numbers, so benchmark output matches what the application writes and the copies go away.

Today `writeGpx` builds each `<time>` element by calling a local `isoTime`. That function decodes the value with `decodeDateTime` and joins `formatIntPadded` pieces into a `YYYY-MM-DDTHH:MM:SSZ` string. The project already has GPX time formatting in the GPX text code. I'll include `formats/GPXText.h`, call `DateTimeToGPXTime(p->Time)` in its place, and delete `isoTime`. This also means the benchmark exercises the same formatter that real exports use. I still need to check what `DateTimeToGPXTime` emits. It may add fractional seconds or format differently, which would change the benchmark file slightly, so a test should pin down its exact output for a known time.

Elsewhere, `DurationToStr` uses a private `twoDigits`, and a generator uses a lambda that builds the padding by hand. Both should call `formatIntPadded(v, 2)` instead. Because this formatting now runs on hot paths, I'll split `formatIntPadded` into an `appendIntPadded` that writes straight into a caller's string, avoiding the temporary strings. The magnitude is still computed as unsigned, so INT64_MIN still works. The sign still goes before the zero padding. Tests should cover negative values and widths smaller than the digit count.